Pictures across the application are loaded in several different ways: QPixmap::load, the QPixmap and QIcon constructors, and QIcon::addFile. Picture loading should go through one common path, so that image list entries, the tray icon, the window icon, the about box image and the coolbar texture are all read the same way.

Today ImageList::picture loads cache entries with QPixmap::load. For the high-density variant it checks QFile::exists on DoubleResolutionPath and calls sharp.load. If that fails, it stores the plain picture, so the file is not looked for again. Other places build a QIcon from a path or call addFile, or construct a QPixmap directly. These call sites each rely on their own load behaviour. I want a single reader, ReadPicture, that returns a QPixmap, and every call site should use it. Then any handling of formats, failures or conversions lives in one place.

In ImageList, ReadPicture returns a pixmap instead of a bool, so I restructure the 2x branch. I read only when the file exists, then test sharp.isNull(). If it is not null I set the device pixel ratio to 2. Otherwise I fall back to picture(index) as before, so a missing or unreadable 2x file is still remembered. The 1x path assigns the result to cached. The tray icon changes from addFile with explicit sizes to addPixmap, which takes its size from the pixmap itself. The about form, the coolbar texture and the window icon also move to ReadPicture. A test should check that a missing 2x file falls back to the 1x picture, that a present one gets ratio 2, and that an unreadable path gives a null pixmap.